Long soak runs of the D3D9-on-OpenGL layer cannot exercise device loss or catch GL errors on their own. Today a device is lost only when something external happens, so the lost, TestCooperativeLevel and Reset recovery path goes untested for hours at a time. GL errors also pass silently unless someone attaches a debugger. Soak runs should be able to force a device loss at a chosen Present and have it clear after a while. They should also be able to request a GL debug context that reports errors. Both are switched on through environment variables.

Right now OpenContext sets the core 4.5 profile and double buffering, makes the context current, pins the driver and installs the default GL state. Nothing asks for a debug context. Present fails only when IsRendering is false. TestCooperativeLevel just reports m_coop. So the only way into the lost state is SetLost being called from elsewhere, and a soak run can't trigger the recovery path deliberately.

The fault decisions live in a separate test-faults module, declared in the settings header next to GetSettings, and the device only asks it questions. For loss, Present checks ForcedLossAtThisPresent before doing any work. It calls SetLost(true), records ForcedLossEnd() in a new m_forcedLossEnd member held in SDL ticks, and returns D3DERR_DEVICELOST. TestCooperativeLevel then checks SDL_GetTicks64 against that deadline. Once it has passed, it clears the deadline and calls SetLost(false), so the normal switch on m_coop reports that the device can be reset. I'm putting the clearing in TestCooperativeLevel instead of Reset because applications poll it while they are lost. A value of zero means no forced loss is pending. For debug, WantGLDebug sets SDL_GL_CONTEXT_DEBUG_FLAG before the context is created, because the flag has no effect afterwards. The error report is installed right after MakeCurrent and before PinGLDriver, so that later setup calls are also reported.

I still need to check what state SetLost(false) leaves m_coop in, and whether it interacts with m_resetBlockers. Tests should pin these down: a forced Present returns DEVICELOST without presenting. TestCooperativeLevel keeps returning lost until the deadline passes. After that the normal reset path works. With the variables unset, behaviour is unchanged.